Two test files each define their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. Other tests will probably need the same wait as well. There should be one shared definition in the common test header, so the behaviour stays identical everywhere and stops drifting between copies.

Right now each of the two test files keeps a private WaitFor in an anonymous namespace. It takes a std::function<bool()> predicate and a timeout in seconds that defaults to 10. It loops until the predicate is true, returning false once steady_clock passes the deadline. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. One copy carries a comment saying the bound is generous and never a speed requirement. The other copy has no comment. That kind of drift is what I want to avoid.

I'm moving it into the shared test header that already provides TestApp. It has to be marked inline because the header is included from several translation units. The header also needs QCoreApplication, chrono, functional and thread. The two local copies have to go, or their anonymous-namespace versions would make calls ambiguous. Their now-unneeded includes can probably be trimmed, which still needs a look. Existing tests that call WaitFor should behave exactly as before.